Every UI control keeps its own copy of the visible, dirty and rectangle bookkeeping, and the copies disagree: some ignore hiding altogether, and none mark themselves for redraw when shown or hidden. Controls should share one consistent behaviour. Showing or hiding marks a control for redraw, and a hidden control clears that mark without painting.

Today wait_icon, picture, simple_list_box, list_box_base, list_box_item_base and the ticker each declare their own dirty flag, rectangle and, where they bother, a visible flag. wait_icon and both list boxes answer is_visible with a constant true and drop set_visible. Picture and the list row store the flag but do not mark themselves dirty, so a toggle is never repainted. I want one shared base, control_base, that owns this state. Its set_visible marks the control dirty only when visibility actually changes. Its begin_draw(force) reports whether to paint, and always clears the mark. Subclasses keep overriding only what is special: set_rect in wait_icon, list_box_base and the ticker, set_dirty in the list row, and the ticker's visibility, which now forwards to the base.

The catch is that controls which used to be visible no matter what will now honour hiding, so callers that hide them need a look. The test uses a tiny counting control. A fresh control draws once. Calling set_visible(true) on a shown control leaves it clean. Hiding makes it dirty. A forced draw while hidden paints nothing but clears the mark. Showing it again makes the next unforced draw paint.